The posture-rule tests check the plain bone-angle limits, and the judo and latch limits, one degree either side of each limit. The other rules have no such boundary check. These are the ones that compare a sum of angles, a cross product, a head angle against a share of the shoulder angle, or a sign. An off-by-one-degree slip, a wrong sign or a wrong fraction in any of them would go unnoticed. I want each of these rules shown to hold one degree inside its limit and to be the first failing rule one degree outside it. Any rule that can never fail first should be explained rather than silently skipped.

Today `firstFailingPostureRule` is tested against the bone-angle limits and the judo and latch limits, a degree to each side. The rules that are not single bone angles only get covered incidentally by whatever poses happen to trip them. Those are the shoulder line against the hip line, the shoulders' sum against the spine, the head against the shoulders, the arm-plane normals, the crossing thighs, the shins bending past the thigh line and the feet turning sideways. None of that coverage pins the limit itself. I want a test that puts each of these quantities exactly on its limit and then moves it one degree either way.

A rest pose or a captured pose is awkward for this, because the limit values would have to be reverse-engineered numerically. I'll build a body by hand instead, facing +z with y up and its left at +x, where every quantity these rules read is a plain angle. The shoulders sit 0.4 to the side and 0.2 above the chest, the head is straight above, and the upper arms go straight out with the forearms bent 30 degrees forward. The thighs point 10 degrees out, the shins are the thighs' length and bent 10 degrees back, and the feet point forward. On that body, turning a chosen set of joints about an axis through a pivot changes the rule's quantity degree for degree. Each row can then simply name the joints moved, the pivot, the axis and the turn at which the limit is reached. An `inside` sign says which side of the limit the rule holds on. The base body must itself pass every rule, so I assert that first, since otherwise every row is meaningless.

Some limits need working out by hand. Each shoulder is atan2(0.4, 0.2) from the spine, about 63.43 degrees, which is half the shoulder angle. For rules 148 and 149, leaning the head away from one shoulder makes its angle to that shoulder half plus the turn, compared against 0.8 of the whole shoulder angle. The limit turn is therefore 0.6 of the half angle. For rule 153, leaning the head forward puts it turn degrees from the shoulders' sum, compared with half the shoulder angle. For rule 152, leaning back puts it 90 plus turn degrees from the facing direction, so the limit turn is 45. For rules 176 and 181, turning a forearm about its upper arm moves the arm-plane normal to 180 minus turn on the left and turn on the right, so the limit turn is 120. The thighs in rule 193 cross at a 20-degree inward swing, and the shins in rules 195 and 196 pass the thigh line once a turn of 10 undoes the bend. The feet in rules 205 and 206 are sideways at 90.

Rule 159, the hips' sum more than 90 degrees from the spine, gets no row. Two hips each more than 120 degrees from the spine, which rules 156 and 157 require, always sum to more than 90 degrees. So it can never be the first rule to fail, and I'll say that in the comment rather than leave a silent gap.

The rotation itself uses an Eigen angle-axis about the normalized axis, applied to each moved joint relative to the pivot through the existing `toVector3d` and `toPoint3` helpers. I need `<cmath>` for `sin`, `cos`, `sqrt` and `atan2`. A scoped trace naming the rule and the side keeps failures readable.

The test should pin down two things for every row. One degree inside the limit, the result is 0, meaning no other rule fires on the perturbed body. One degree outside, the result is exactly that row's rule, meaning it is the first to fail and not some neighbour.